The page renderer keeps its own private percent-decoding routine, and the node text code has another copy alongside its own small ASCII digit and hex helpers. These copies can drift apart. The renderer should decode percent escapes with the project's one shared ASCII text routine, so all callers behave the same.

Right now the renderer's file has a local `percentDecode` with its own `hex` lambda. It turns `%XY` into a byte when both following characters are hex digits and `i + 2 < text.size()`, and copies every other character through unchanged. The node text code has a near-identical `NodeText::percentDecode` built on its own `isDigit` and `isHexDigit`. Both copies use that same bound, which still decodes an escape in the last three characters. The shared version probably lives in `foundation/asciitext.h`, next to `hexDigitValue` and `isAsciiDigit`. I will check which bound it uses before dropping both copies.

In the renderer, I include the shared header and delete the local function. The existing calls, such as the one in `stylesheetOf`, should then resolve to the shared `percentDecode` without other edits. I still need to confirm the name and namespace match. A test should feed the renderer a percent-encoded stylesheet href, including a mixed-case escape, an invalid escape, and an escape at the very end, so the decoding is pinned down.